Chinese text in the app shows as empty boxes on systems that lack the fonts the forms name, such as "MS Sans Serif" or "Microsoft JhengHei". This affects message boxes, button titles and the default font. Every form font, and the application default, should fall back to an installed CJK font, so that the shipped Traditional and Simplified Chinese language files display correctly. Size and style must not change.

Today the forms build their fonts from one family name. TCustBtn::SetTitle, for example, sets the pixel size and then the family "Microsoft JhengHei" and hands the result to the label. The application also starts with Qt's plain default font. When those families are missing, Qt's substitution may pick a face with no CJK glyphs, so the characters in the Chinese language files come out as boxes. I want an explicit fallback family appended to the font's family list. A global substitution table is the other option, but it is invisible and hard to test. The helper should keep the font's existing families, using font.family() when families() is empty. It should add the fallback only if it is not already there, so calling it twice does no harm. It should leave pixel size, point size and bold alone.

Three places use it. TApplication's constructor installs the fallback on the default font. TCustBtn applies it to its label font. Forms that name a family and pixel size get a small helper function for that case. The tests should check that the default font lists the CJK family exactly once and last, and that a family-plus-pixels font has the expected families and pixel size. They should check that applying the fallback again is idempotent, and that a user-picked bold 11-point font keeps its style and its first family. Separately, a message box fed the Chinese language files should report every non-ASCII character other than the byte-order mark as present in the font.